The Design module keeps every header in one flat folder, so tokens like fonts, colours and context sit beside controls and surfaces with nothing separating them. It should be grouped into Tokens, Controls and Surfaces subfolders. Namespace-style helpers and enum values should follow the project's lower-camel naming. Callers such as the scrolling capture HUD need updating so everything keeps building.

The scrolling capture HUD builds two DesignText labels, the instruction sentence and the "Esc cancels" hint. Today it includes "Design/DesignFont.h" and "Design/DesignText.h" from the flat folder, and it spells things as DesignFont::system and DesignText::Tone::Primary or Secondary. Once the Design headers move, DesignText goes under Design/Controls and DesignFont under Design/Tokens. The font helper becomes designFont and the Tone enumerators become primary and secondary. This file will no longer compile unless I change its include paths and its call sites to match. Nothing about layout, wrapping or the done callback needs to change.

Other users get the same mechanical change, for example the setup page parts, the backdrop slider row, the editor canvas area and the update view. Some also pick up designContext, peltoSymbols and ColorScheme::dark. DesignColors keeps its name in the banner's new code, so I leave that class alone. I order the includes alphabetically by their new paths. A full build is the real check. Beyond that, the HUD text should keep the same font size and tone as before.